When a service disconnects partway through sending a report, the client connection hangs forever waiting for the rest of that message. Instead, the client should still receive everything that arrived whole and then see the connection end exactly as it would if sd-bus were reading the socket itself, with the interruption handler running.

In ServiceReader::admit, once the service is gone, the code ends sd-bus's input only when framer_.held() is zero. If the service stopped in the middle of a message, those partial bytes stay held. No more data will arrive to complete the message, and no further read will bring control back to this spot. So the shutdown never happens, and the client waits forever. The fix is to pass whatever is left to sd-bus as it is, incomplete message included, by calling serve once more when serviceGone_ is set and input has not ended yet. sd-bus then sees the truncated bytes followed by end of input, which is what it would see reading the socket directly. I prefer this to discarding the held bytes, because it keeps the behaviour identical to the socket path. I still need to check that serve hands over a partial frame, so that held() drops to zero after the call.

The test has a scripted service send a reply, one whole report, and then half of a large report. It checks that the client logs exactly "reply subscribed", "report whole", "interrupted" in that order.